Tests cannot yet simulate a server that carries out a command but whose reply never reaches the client. We need a way to make the spy server run the next ExecuteCommand and then report a "server gone" failure. That is how we check in-doubt saves, resending and reconnecting.

The spy server's ExecuteCommand records the command text in the log under the mutex and then forwards the call to the wrapped app server. The caller gets exactly what that server returned. The log now carries a loseNextReply code, which is zero when unused. Inside the same lock I take it with std::exchange, so it fires once and clears itself even if several threads race. The real call always goes ahead, so the server's side effects happen. If a code was taken, I drop the real result and return that code. The wrapped call may have set error info, and a caller reading it would see the server's own text. So before returning I clear it by calling GetErrorInfo into a throwaway ExcepInfo.

This fits the in-doubt work on the client. TClientDataSet::failed calls CallFailed, and the DCOM connection drops the object on RPC_E_DISCONNECTED and similar codes. A test should pin down several things: the command really runs once (for example, the save is stored), the caller gets the injected code, and the next call behaves normally. Setting loseNextReply to RPC_E_DISCONNECTED should also make the next request reconnect. Probably clear() should reset the field too; that still needs a look.